Two things make vornectl hard to use after a small mistake. A mistyped camera type or action word, such as "pelko-d" or "lefft", gets only a flat "unknown" error and a long list of choices, with no hint of the word that was meant. And when a port will not open, every frame's attempt logs the same failure line, so standard error fills with copies of one message. A near miss should name the likely word. Each failure line should appear once when it first comes, with a count of its repeats at the end of the run.

Today this file keeps its own list of camera type names in TypeNames and its own matcher in ParseType. The matcher compares names without regard to case, using a local Upper helper, and it also accepts a plain numeric index checked with from_chars. The simulator validates the same type names on its own, so the two copies can drift apart, and neither of them can suggest anything. I want vornectl's TypeNames and ParseType to be thin wrappers over a shared sim::CameraTypeNames and sim::ParseCameraType. That gives one list, one parser, and one place where a "nearest name" search can live. The wrappers stay, so callers of this file need no changes, and the Upper helper goes away.

For the messages I am adding UnknownType and UnknownAction. Each builds the full error text and inserts "did you mean 'X'? " only when the nearest search returns something non-empty. When nothing is close enough, the message is just the old "unknown ..." form with its list of choices. The action vocabulary is the kActions words plus "sleep", which is handled apart from the table. I need to add "sleep" to the candidate list explicitly, or a typo of it would never find a match. The callers that now print plain "unknown" errors must switch to these functions, and the header needs their declarations. The simulator's type validator should use the same nearest search. It should also say when a name is a real camera type that simply isn't a serial protocol, rather than calling it unknown.

The flood comes from the Session's line handler. When there is no onLine_ callback and the output isn't JSON, it writes every module line to cerr. I am moving that into ShowModuleLine. A line that IsFailureLine recognises is looked up in repeated_, a small vector of pairs of line and count. If it is already there, the count goes up and nothing is printed. Otherwise it is recorded with a count of 1 and printed as before. Lines that are not failures print every time, as they do now, because collapsing progress or information lines would hide real activity. A vector with a linear search is enough here, since only a few distinct failure texts ever appear, and it keeps first-seen order for the summary.

FlushRepeats prints only the entries with a count of at least 2. A line seen once has already said everything. Module lines probably carry their own trailing newline, so I strip trailing '\n' and '\r' before adding " (xN)" and a newline. Otherwise the count would land on a line of its own. The vector is cleared afterwards, so a second Close, from the destructor after an explicit Close, prints nothing twice. Close calls FlushRepeats after module_.Unload, so no more module lines should arrive, and it holds mutex_ because repeated_ is shared with the line callback. The header comment should say these helpers run with mutex_ held. I still need to check that the handler really is called under that lock.

While I am in Report, I am also setting record.type from type_. That way a call record probably carries the camera type it was made with, for the reporter to show. I still need to check that CallRecord has that field and that the reporter uses it.

Tests should pin several things. Each near miss of a subcommand, option, action and type names the intended word. A port that never opens shows the failure line followed by a newline exactly once, and then again with " (x". The run over that port still exits 1 and still points to VORNE_TRACE.